Editing a part's print data in the multi-line editor, and the dot-font redraw flag set when the dialog's OK is pressed, still write straight into the document's part records. The undo step is bracketed by hand around those writes. Linked parts are refreshed outside any tracked edit. This leaves the dialog as one of the places that can change a part without the document knowing about it. Every write to a part from this dialog should go through the document's tracked editing, so undo/redo and linked-data updates stay consistent. Read-only lookups should no longer need mutable access.

Today EditPartPrintData calls SaveUndo, then writes into doc.part(n) with ChangePrintData, then calls SaveRedo. If the part is a link source, it afterwards runs UpdateLinkedParts over doc.partList(). The undo bracket and the link refresh are separate steps the caller has to remember. The linked parts' changes fall after SaveRedo, so it is unclear whether they end up in the step at all. In okClicked, editedPart() hands back a mutable PartsRec*, and the code sets iRedraw = 1 on it directly. warnOfGs1Pairing and the first read in EditPartPrintData also go through the non-const accessors even though they only read.

My plan is to route writes through the document's editing entry points, the same ones the other part dialogs are moving to. EditPartPrintData becomes a single doc.editParts(UndoChoice::kStep, ...) call. Inside it I take the record with edit.change(n), apply ChangePrintData, and if the record is a link source, run UpdateLinkedParts on edit.records(), so the whole edit is one step. The dot-font redraw flag is only a drawing refresh, not a user edit, so it goes through doc_->refreshPart with a small lambda rather than an undo step. editedPart() becomes const and returns through std::as_const, so the only remaining mutable path is the explicit edit calls. The read-only uses switch to std::as_const(doc) so they pick the const overloads; that needs <utility>. The include of core/undo_redo.h gives way to core/document_edit.h.

One edge case is the link-source check. It now looks at the changed record inside the edit rather than re-reading after the write, which is equivalent because ChangePrintData is applied first. Another is the redraw: editedPart() still returns nullptr when there is no document or EditPartsNo is not a part number, and I only call refreshPart when a part exists and its iDotFont == 1. The const part reference taken at the start of EditPartPrintData is only read before the edit begins, so it does not go stale mid-edit. Other callers of editedPart() that expected a mutable pointer still need a look.

Tests should pin down three things. First, after EditPartPrintData with iOrder == 1, a single undo restores both the edited part and any parts it feeds through links. Second, linked parts hold the joined data after the edit. Third, a dot-font text edited through the dialog gets iRedraw set without an extra undo step appearing.